The reveal-in-file-manager tests skip silently when dbus-daemon is missing. A machine without it reports green while the file-manager path and the nobody-answering path never run. Without the private bus these tests should fail, with a message that says what to install.

The two fallback cases, no bus at all and a bus where no file manager answers, should also be held to the same expectation. Each should open every containing folder exactly once, in order, and do nothing for an empty request. Today they check different, thinner things.

Right now initTestCase checks for dbus-daemon with QStandardPaths::findExecutable and simply returns if it is absent. That leaves m_address empty, and fileManagerShowsTheFiles and noFileManagerFallsBackToFolders each start with a QSKIP when the address is empty. Only withoutBusOpensEachFolderOnce always runs, because it connects to a nonexistent socket. A missing daemon therefore shrinks the suite to one test and still looks like a pass. The private bus is the whole point of this test class, so a missing daemon should be a failure. I'll replace the early return with a QFAIL that names the missing program and points at how to install it. A failure in initTestCase aborts the class, so the per-test QSKIP guards become dead and can go.

The two fallback tests also check unevenly. The no-bus test reveals two files in one folder and one in another and expects two folder URLs. It then clears the list and checks that an empty reveal opens nothing. The no-file-manager test reveals a single file, so it never shows that files sharing a folder collapse to one open. Both are the same behaviour, "no file manager took the request, so open each folder once", reached two ways. I'd rather express that as one data-driven test, withoutFileManagerOpensEachFolderOnce. It takes a bool column `bus` with rows for "no bus" and "nobody answering on the bus", so both paths get the identical input and expectation.

Within that test I reveal the empty list first and then the three paths. The final comparison is the exact two-folder list, /data/out then /data/other. That pins the empty-request behaviour without a separate clear-and-check step: anything the empty call opened would show up as an extra entry. The check has to be QTRY_COMPARE rather than QCOMPARE. In the bus row the fallback presumably happens only after the call to org.freedesktop.FileManager1 fails, which needs the event loop. QTRY_COMPARE also still passes immediately in the no-bus row if that path stays synchronous. The order matters: the expected list is ordered, so folders must open in first-seen order. The paths with spaces ("a 1.pdf", "a 2.pdf") keep checking that parent extraction doesn't trip on them.

One detail in the merged test: I disconnect the "lonely" connection at the end regardless of the row. In the no-bus row no connection by that name exists. Disconnecting an unknown name should be harmless, but it's worth a glance when I run it.

fileManagerShowsTheFiles keeps its substance. It registers FakeFileManager on a "service" connection, reveals two files including the non-ASCII "Rapor birleşik.pdf", and expects one ShowItems-style call carrying the percent-encoded file URLs. It also expects that the fallback never fires. Only its skip guard goes.

While I'm restructuring, I'll define the slots inline in the class and move the connect helper above the private slots section so it stays private and isn't picked up as a test. I'll add a short comment on the class saying what it covers. Nothing outside this test file needs to change for this. The behaviour under test in DesktopReveal stays as it is, and the stricter daemon requirement only affects environments that run the suite.